The session bus library starts loading on its own thread as soon as the bus object is built. That work competes with the bridge's start-up, including answering the browser's first message. Loading should wait until that first message has been handled, or until a short delay passes if none arrives, so that start-up stays quick. Callers that need the bus earlier must still get it.

Today the SessionBus constructor creates the LibraryLoader straight away, and its thread starts loading the library while the loop is still busy with its first posted work. Loading is kept off the main thread, but it still competes for the machine at the one moment that matters most: the browser's hello. I want the loader to begin once the loop has run its first posted block and is about to wait again. As a fallback, it also begins after a delay; kLoadDelay defaults to 50 ms and tests can pass their own value. LibraryLoader therefore probably needs to take that delay and gain a begin() method. EventLoop needs a count of posted blocks run, blocksRun().

I use a beforeWait hook that does nothing until blocksRun() is non-zero, then calls loader_->begin() and drops itself. I would rather do this than have the constructor post a block, because that block would run before the browser's message instead of after it. Whether a hook may reset itself from inside its own callback still needs a look at EventLoop. There are a few edge cases. If the loader cannot start, the constructor now returns after turnOff, so no hook is installed. finishLoading(), including the path through connect(), resets the hook so it never touches a loader that has gone. Tests should pin down three things: the loader begins after the first posted block runs, it begins after the delay when the loop has had no work, and connect() still gets the library before either happens.